The Qt save dialog test that shows the dialog for real and checks that the user's configuration is neither read nor written is fragile. It finds the open dialog's sort order through whatever widget is currently the active modal one, and it sets a filter and title the check does not need. The test should read the sort order directly from the dialog it is driving, and it should carry only the setup that matters.

Right now the test calls a helper, OpenDialogsSortOrder, that looks up QApplication::activeModalWidget(), casts it to QFileDialog, and reads the sort indicator from its "treeView" header. The timer callback already has the shown dialog in hand, and it already finds that same header to click it. So the helper does the work twice, and it rests on a global assumption: that the active modal widget is our QFileDialog. If it is not, or if the cast returns null, the helper dereferences a null pointer and the test crashes instead of failing cleanly. I'll drop the helper. I'll move the header lookup before the first read and take both opened and left from header->sortIndicatorOrder(). Then both readings come from the same object that receives the mouse click. The helper has no other callers here, so removing it is tidy, though the project should still be checked for other uses.

The SetFilter and SetDialogTitle calls have nothing to do with whether the user's configuration is touched. Only the file name in the temporary config directory matters, so I'll remove those calls and keep the test focused. The test should still show that clicking the name column flips the sort order from its opened state, and that cancelling leaves the configuration files unchanged.